Large imports into SQLite slow down badly as the archive grows. A million posts take far longer than they should, because every small commit rewrites many of the post table's index pages. Servers such as PostgreSQL behave differently and are fine with today's batch sizes. SQLite imports should commit in larger batches and servers should keep their current pace, unless the caller sets batch bounds explicitly. The whole run must still stay well under 128 MB of resident memory, and an import that stops on a full disk must still stop promptly.

Today every engine gets the same batch bounds from ImportTuning: 8192 rows or 250 ms, whichever comes first. With the body index active, the rows are capped further at IndexedBatchRows. The pipelined path sizes its queue as the larger of QueueFiles (2048) and maxBatchRows, divided by ImportReading::ChunkItems, so the queue can hold a whole batch. The SQLite page cache for the import is 40 MB.

The slowness comes from how SQLite commits. Each commit writes every index page its rows touched, and in a large archive the rows of a small batch mostly land on different title index pages. Many small commits therefore rewrite the same pages again and again. Measured on a million posts, batches of a second and 32768 rows take about 31 s, against 56 s with quarter-second batches. A server does its own checkpointing, and the larger bounds halved its rate on PostgreSQL, so one shared default cannot fit both.

I make the bounds depend on the engine with a small struct holding the rows, the time and the queue size, and pick it by `sqlite`. For SQLite that is 32768 rows, 1000 ms and a 2048-file queue. For servers it is 8192 rows, 250 ms and an 8192-file queue, which matches today's effective server behaviour. ImportTuning's defaults become 0, meaning "use the engine's own bounds". A nonzero maxBatchRows or maxBatchTime still wins, so benchmarks and tests can pin values. The body-index cap still applies on top of whichever row bound is chosen.

The queue stops following maxBatchRows and takes the engine's size. For SQLite, a queue as large as a 32768-row batch only costs memory: the writer is the slower side, and on two cores a waiting reader hands it the core. Servers keep a queue of one batch, so reading goes on during the server's commit. An explicit large maxBatchRows no longer enlarges the queue; that seems right, since the queue is about memory and not about batch size. To pay for the larger batches in memory, I drop the import page cache from 40 MB to 24 MB. Past a few hundred thousand posts the missing pages come from the OS file cache, and on the measured run a bigger batch bought more than a bigger cache did. The WAL checkpoint thresholds elsewhere (background and writer frames, and the 120 MB / 256 MB wording in the header comment) grow alongside, so fewer checkpoints copy the same pages.

Other places need to follow. The full-disk test used 40000 posts and required fewer than 9000 progress lines. With 32768-row batches, a run can count a batch plus the queue behind it before the failure surfaces. The test therefore needs more posts (80000) and a bound that reflects a batch and the queue, below 40000 lines. It must still check that the stopped run inserted fewer than all the posts, that the count in the table matches, and that a second run inserts the rest. The benchmark's --large peak memory should be measured in a child process, so earlier runs in the same process do not inflate the figure. That is how I confirm the run stays under 128 MB.

A test should pin down several things: SQLite and server runs resolve to different bounds when tuning is left at 0; explicit tuning values override them; the body index still caps rows; and the disk-full import still stops within a batch and a queue's worth of files.